The same "keep the thread's last Windows error across some intervening work" helper is written out twice, once in the logging code and once in the path code, under slightly different names. One copy can be copied by accident and the other cannot. There should be a single shared definition that both places use, so they cannot drift apart.

In this file, TDebug::Log and TDebug::LogColored each create a local TLastErrorKept before handing the message to the log channel. That way the caller's GetLastError value comes back unchanged after logging. The path code has its own TLastErrorKeeper that does the same thing, and it also deletes copy construction and copy assignment, which TLastErrorKept does not. Two hand-written copies of one RAII guard is needless duplication, and the weaker copy invites misuse. So I am moving TLastErrorKeeper, non-copyable, into the shared header that already holds the helpers for log-line result texts. That header gets the win32 base include it needs for GetLastError and SetLastError. Both local classes go away, and this file uses the shared name.

Behaviour does not change. Both guards still read the error on construction and restore it on destruction. I need to check that this file already reaches that header through an existing include. A test should log between a failing call and the reading of its error, and confirm that GetLastError still returns the original code.